When the company database disappears while a user is signed in, for example because it was renamed or its login no longer lets anyone in, every action shows the "데이터베이스 연결이 끊어졌다가 다시 연결되었습니다" message. That message is false, because the company database did not come back, and the user has no idea which database is at fault. Each failed action should instead say that the company database cannot be opened, and name it the way sign-in does. Once the database returns, the next action should simply work and show no dialog.

Today a lost connection inside RunWithErrorRule goes through ReconnectDatabase and then shows LostConnectionMessage. The existing test LostConnectionReopensCentralAndVacsButNotCompanyAndStops shows that central and VACS are reopened straight away. The company connection is only opened again on its next statement. So the rule has no idea whether the company database is actually reachable, and it tells the user "reconnected" every time. If the company database is renamed or its role is set NOLOGIN, each action fails and each one claims the connection came back.

The fix belongs in the rule, not in ReconnectDatabase. After reconnecting, and only when the failure was a lost connection rather than a timeout, when we are signed in (gConnected), and when the outcome of a COMMIT is known, I check whether gCompanyDb is marked lost. If it is, I run a trivial statement on it. A failure there gives me the driver's reason, and I build the message in the same shape sign-in uses: "회사 데이터베이스를 열 수 없습니다." followed by ShownLocation of the description and then the reason. Reopening the company database eagerly inside ReconnectDatabase would change behaviour that the existing test pins down, so I leave it as it is and probe only here. If the probe succeeds, the usual reconnected message still applies.

There are edge cases. The first action after the database goes away, and every later one, must both name it. The connection stays lost after a failed reopen, so the probe repeats each time, which is what I want. A timeout must not trigger the probe. The related timeout work in the same rule avoids reconnecting at all when seconds is non-zero and no catalog is lost, and I keep the probe behind seconds == 0 so the two fit together. The CommitOutcomeUnknown description still takes priority over everything else.

A test can only do this on PostgreSQL, where a database can be renamed and a role refused. It creates a throwaway role named after the process id and drops it in a guard destructor, resetting gCompanyDb first so the role has no live session. For each case it opens gCompanyDb with the matching URL, kills its sessions, and breaks the database. It then runs two actions. Each must return false and show exactly one dialog, starting with the company-database line and the shown location, and never containing "다시 연결되었습니다".

After restoring the database, the next action must succeed, read 5, and show no dialog at all. That last step proves the lost connection recovers on its own. The test needs QCoreApplication for the pid. The database name comes from the company URL's path.